Large storage left by a finished geometry is currently grabbed by whatever part the thread makes next, even a tiny one, which then lets it go. So a following large part grows its vertices from scratch and faults pages in again. Large kept storage should reach the part that actually grows large, on any thread.

In grow_points, a part that outgrows its capacity gets a fresh vector. The new room is 5 on the first growth, and after that std::bit_ceil of twice the current capacity. If the room's byte size reaches kHugeFrom, the code aligns to a page boundary, probably to ask for huge pages. The only storage a part inherits is what the thread handed it when the part was made. A part that stays small therefore takes a large kept block, uses little of it and drops it. The large part that follows then grows through powers of two and faults every page in twice.

I'll let a part take kept storage at the point where it grows. I ask kept_storage_for(room) for process-wide storage of at least room vertices. If it comes back with less capacity than that, I fall back to a plain reserve. The reassignment to an empty vector guards against any stray capacity. Taking storage here, not when the part is made, is the point of the change: small parts never reach this path with a large room. The page-alignment step stays as it is, now acting on whichever buffer we got. The GEOS sequence copy needs the same lookup before it resizes. A test should fill a large part after a small one and expect capacity exactly kLarge.